The palette (swatch), pen shape and pen method lists each keep their own copy of the same bookkeeping: the modified flag, the file name and the change call-back. Each also repeats the same "load the default file or fall back" steps. Fold this shared state and behaviour into one place so the lists cannot drift apart. Their outward behaviour should not change.

TSwatchMngr currently stores Modified, FileName and OnChange itself. It defines setModified to always notify, and setFileName to notify only when the name differs. notifyChange calls OnChange with the list. CPenShapeMngr and CPenMethodMngr carry the same members and accessors almost word for word, and those copies can drift. I am putting them into a CRTP base, CPresetListState<List>, in the preset header. Using CRTP rather than a plain base class means the call-back can still take the concrete list type (std::function<void(TSwatchMngr&)>), so existing setOnChange callers compile unchanged. The base's constructor and destructor are protected, so nobody can create or delete a list through the base.

Since FileName becomes private in the base, openDialog and saveAsDialog switch to fileName(). loadDefault delegates to a shared loadDefaultPresetFile. That function gets the load, the fallback (addDefaultColors, run only when useDefaults is set) and the file-name clearing as call-backs. It must keep the old order: the fallback runs, then the palette preference is cleared, then the file name. It must also still return whether the file loaded. Tests should pin down three things: setFileName with the same name does not notify; setModified always notifies; a failed default load clears both the preference and the name.